The test helper that turns UTF-8 literals into code page 932 bytes calls iconv's WINDOWS-31J converter directly. Tests should build expected bytes with the same conversion the application uses. They should no longer depend on the platform's iconv, and should still fail loudly on characters outside code page 932.

Right now sjis() opens an iconv "WINDOWS-31J" converter without checking whether iconv_open failed. It converts into a buffer of twice the input size plus one, then throws "not code page 932: …" when iconv reports an error. So tests depend on the host's iconv and its particular CP932 table. If that table maps a character differently from our own codec, a test could agree with iconv and still disagree with what the editor actually stores. The display-form rule strings have a similar iconv routine, so I am switching both to the shared cp932 codec instead of keeping two private iconv wrappers.

In the helper I wrap the input with QString::fromStdString, which reads it as UTF-8, and call cp932::encode. If the result is not lossless I throw the same runtime_error, so callers see no difference. Otherwise I return the bytes. Tests should pin down that a known Japanese literal yields the expected bytes, and that a character outside code page 932 still throws.